Scripts that drive a unit through the Python device object cannot run the end-of-line production test. Today that check exists only as the --check command-line mode, so a script that opens a CT, configures or inspects a unit, and then wants the pass/fail verdict must close its device and shell out, or rebuild the test itself. I want a check(limits) method on the device that tests this device's unit against a given limits file and returns the same JSON line --check prints. Afterwards the device should remain open and usable on the same CT. Nothing should be written to the results store.

Right now TScriptDevice's constructor builds its THidPump and TMainForm inline, pointing the form at Request.DataDir plus "/ktp8xx-r200", calls FormCreate, and fails if the memory map did not load. It then either opens a recording or a CT. The request is not kept, and Subscribe resets FStartMs from the session's tick count every time it is called. So the device has one session on its controller and no way to hand the CT over to anything else and take it back.

The production check is driven by TProductionLine over a TProductionStation. The station opens its own session on every CT it tests, and that collides with the session the script device already holds on the same controller. To run the check from a script, the device has to let go of its CT for the duration of the test. It drops the frame subscription, stops the session if SessionHost offers Stop, and destroys the form and the pump. Then it runs the line inside a scope with a pump of its own, and afterwards rebuilds the form and reopens the same CT. I considered teaching the station to reuse the existing session. That would mean threading TMainForm into the production code, which has its own ideas about lifecycle, so tearing down and rebuilding is the smaller and more honest change.

To make the rebuild possible, I pull the pump/form creation and the memory-map check out of the constructor into MakeForm, and the data path into ProgramPath. The constructor then stores the request in FRequest and calls MakeForm. The station gets the same ProgramPath, so it finds the program's data where the script's installation puts it. After the check I call MakeForm and OpenCt(FRequest, FCtSerial). OpenCt probably subscribes again, so Subscribe must not reset FStartMs on the second call. Otherwise frame times reported to the script would jump back to zero across a check. An FSubscribed flag keeps the original start time.

The line runs asynchronously, so I spin a QEventLoop that quits when Changed reports the Done phase. I skip exec if Start already left the line in Done, since a quit issued before exec would not stop it. The results are written to a local TResultsStore that nothing keeps, because the script owns them. Results are collected per unit, and I pick the one whose Run.CtSerial matches FCtSerial, or any unit when the serial is empty. That result is formatted with ResultJson so it matches --check. A TResultsStore constructed with no arguments may still touch disk; that needs a look.

There are edge cases. Check must refuse on recordings, which RequireLive handles. If Start fails, or no matching unit comes back, I use the line's Message, or a fallback saying the unit was not tested. The refusal is thrown only after the session is restored, so a failed check still leaves the device usable. The header gains Check, MakeForm, ProgramPath, FRequest and FSubscribed. The Python binding gains a check method that calls through D.Call and returns the JSON string.

Tests should pin down several things. On a simulated CT, check returns the same JSON as --check for the same limits file. The device still streams frames afterwards, and frame times keep increasing rather than restarting. A bad limits file raises a Failure carrying the line's message and leaves the device open. Calling check on a recording is refused.